Choosing a FAT layout for a partition (FAT12, FAT16 or FAT32, sector size, sectors per cluster) is tied to the Qt-based platform layer, so the Qt-free block-device code cannot use or test it. The choice should be available there, with the same results and failure explanations, while existing platform callers keep working unchanged.

Today `FatLayout` and `chooseFatLayout` live in the platform namespace. The implementation reports failure through a `QString*`, and it relies on constants kept in the platform source: `kFat12Below`, the FAT16 and FAT32 cluster limits, `kMaxFatSectors`, `kLargeSector` and `kMaxCluster`. It also uses `kFat32From` and `kMbrUpTo` for the 512 MiB and 2 TiB thresholds. None of this needs Qt except the failure text. I could make the base library depend on Qt, but that defeats the purpose. Instead I'll move the struct and function into a base header under `blockio`, reporting failure as a `std::string`. The platform header keeps `FatLayout` as an alias and an inline `chooseFatLayout` with the old signature, so no caller changes.

The wrapper writes `*failure` only when no layout comes back and a pointer was given, as before. `kFat32From` and `kMbrUpTo` stay in the platform source for its other uses, and the base code needs its own copies of those thresholds. The new source must be added to the base build. Tests on the base function should pin down:
- FAT12 below 8 MiB, FAT16 between, FAT32 from 512 MiB;
- 4096-byte sectors once the sector count exceeds 32 bits;
- the "too large for a FAT32 file system" failure;
- that the wrapper passes that text through unchanged.